Several places in the scheduler walk every section placed in the master schedule grid, each with its own hand-written nested loops over trimesters, periods and cell contents. The teacher checker is one of them. There should be one shared walk so these visits stay consistent and the loops stop being duplicated.

Today schedule_checker_teachers iterates grid.cells row by row, then each cell, then each section index, and records the (teacher, code) pair for each placement. It never needs the trimester or period, only the index. The same triple loop appears in teacher_schedule_rows, double_scheduled_teachers and for_each_student_slot, and some of those also compute a cell number inline. I am adding one walk on ScheduleGrid, for_each_placement, that passes trimester, period and index in grid order: trimesters, then periods, then cell order. The teacher checker can then just ignore the first two arguments.

The result here goes into a std::set, so visiting order does not matter for this function. Still, keeping the same grid order protects the callers that push to vectors, such as teacher_schedule_rows. No behaviour should change. A test should confirm that teacher happiness comes out the same on an existing grid, including one where a teacher has sections in several cells.